When the process runs under the C or POSIX locale, as cron jobs and services usually do, exported dates come out as MM/dd/yy and lose their century, so 1999 and 2099 look the same. These runs should write unambiguous ISO dates (yyyy-MM-dd). No locale should ever produce a two-digit year.

Today LocaleFormatSettings opens the user's LC_TIME locale with newlocale and converts its D_FMT through DateFormatFromStrftime. Under C that gives %m/%d/%y, which becomes "MM/dd/yy" with '/', and the existing test pins exactly that. The C locale names no convention at all, so I would rather not trust its format. I'll read LC_ALL, then LC_TIME, then LANG, the C library's precedence, and take the first non-empty one. If that is C, POSIX, anything starting with "C.", or nothing at all, I'll use "yyyy-MM-dd" with '-'. I check the names directly rather than comparing nl_langinfo output, because that would mean guessing which strftime strings count as C.

Real locales can still use %y, so I'll widen every run of one or two y or Y characters to four. I'll expose this as WithFourDigitYears so it can be tested. Runs of three or more stay as they are. Reading "dd/MM/yy" input should still accept both 18 and 2018. The tests should cover C, POSIX, C.UTF-8, C.utf8 and an empty environment, the widening cases, and a batch export under LC_ALL=C.